The layout check says every caption shows whole on a 1280 x 800 screen, but it only measures what is visible the moment a window opens. Controls that a handler shows later are skipped, as are texts that handlers write once the offer changes. Dialogs that give a control a different font as they open are measured in the template's font. The clause pages are checked on their own rather than inside the dialogs that show them. A cut-off caption in any of these reaches users unnoticed. The check should cover all of them, and exempt only controls no user ever sees.

Today `FaultsOf` works from `VisibleControls`, which drops every child whose widget is hidden. Each label and button is then measured with the text it holds right now. In the test, `OpenedAsTheProgramOpensIt` builds the real class only for 236 and 541. Every other dialog is a plain `CDialog` on its template. So a label the offer page reveals only for some covers goes unmeasured. So does a summary row whose caption is built from the chosen scope, and the bold module name in the multiplier dialog. The clause pages 536, 533 and 539 are child templates, so they are checked by `CheckPageTemplate` as bare templates. Their hosts 525, 526 and 538 are never opened with their data loaded.

I want measurement to mean "the font and area the control really draws with". For that, the layout library needs two things. First, a control enumeration that can include hidden controls: `ControlsOf` with a `withHidden` flag. Second, text-area helpers that accept a given text instead of reading the widget's own. On top of that, `WrittenTextFault` measures one string in one control's font and text area, whether or not the control shows. Overlap stays a visible-controls check. Two hidden controls sharing pixels is normal, since a handler shows one or the other. Only the "text cut" test widens to hidden controls. I could instead drive each handler through every offer state to make the texts appear, but that ties the test to business logic. A table of the fixed strings the handlers write, checked in the control that shows them, is smaller and states the intent directly.

The written texts go in `kWrittenTexts`, keyed by window name and control id: the alternative contract and surcharge captions, the m2 units, the widest discount line, the hazard-class labels, and 142's cancel "Bezár". The summary captions are not fixed. `BuildSummaryCaptions` produces them from premiums and choices. So I generate every form. I set every premium to 1 and then loop the computer-cover state over 0..2, basic-only scope over two values, and transit loading and theft as two bits. For 529 I take every name in `g_ModuleTable`, measured in `module_multiplier::kModuleNameId`, which the class makes bold. That is why 529 now opens as `CDlgExtra` with a module set.

Including hidden controls brings in controls that really are never shown. These are the invisible print host 1003 in the main window and preview, the print dialog's code-pressed buttons, 236's link placeholder 1474, and the offer page's `kNoTurnover` box. The page is checked both as "517 offer page" from the tabs and as "517" from its template, so it needs both entries. I list these in `kNeverShown` and accept only "text cut" faults for them, never overlaps. The exemption stays narrow that way.

For the hosts, I open 525, 526 and 538 through their classes, loading `g_Offer.Sites[0].Clauses` or the offer into the page member. That way the page lays out as the user sees it. I then find the page as the host's child of kind `Dialog` and check it under the page's id. Standalone checks of those page ids get skipped so they are not judged twice, and not out of context. The host check runs only in the top-left pass, like the rest of `Check`.

What the test should pin down: a cut text in a hidden control fails, and a too-long written string fails in the right control's font. A hosted page is checked inside its host, and a never-shown control is forgiven only for text cuts. The file header and the `OpenedAsTheProgramOpensIt` comment need to say that fonts and hidden controls now count.